Sorting the render lists in Renderer::sortItems costs too much per frame. Every pass sorts `opaque` by texture and `blended` by depth or by distance with std::sort over whole RenderItems. Each item carries a full matrix, so the sort moves a lot of data, and it recomputes each item's key on every comparison. Large scenes pay for this each frame. I want sortItems to be noticeably cheaper while producing exactly the same order std::sort gives with compareByTexture, compareByDepth and compareByDistance. That includes ties, signed zeros, infinities, NaN and items without an actor. Building the lists in collect should also avoid needless copies.

Today sortItems calls std::sort on the RenderItem vectors directly. When depth is on, `opaque` is sorted with compareByTexture. `blended` is sorted with compareByDepth for an OrthographicCamera and with compareByDistance otherwise. Each comparison pulls the key out of the matrix, running it through `key()` for the depth component `m[11]` or the squared translation length. Each swap moves an entire item. In collect, the popped item is first copied into a local, then scaled for sprites, then copied again into whichever list it belongs to.

The collect part is easy. I pick the list first, push `top.item` into it and apply the sprite scale to `list.back()` in place. Popping `levels` before using the reference is fine because the reference points into the output list, not into `levels`. I also take the sprite from `owner` rather than from the item's actor. I should confirm that the two are the same thing at that point.

For the sort, I extract a small record per item once. The record holds a 32-bit key, the texture, the actor and the original index. I sort the records and move each RenderItem into place once. I convert the float key to bits whose unsigned order matches float order: flip all bits for negatives and set the sign bit for positives. I normalise -0 to 0 first, since the comparators treat them as equal. NaN must never reach this conversion. The existing NaN test says NaN sorts as the farthest key, so `key()` probably already maps NaN to something ordered, and I need to check that. Distance sorts far first, so I complement the bits.

With integer keys, an LSD radix sort by bytes is stable and linear. I skip any byte where every record shares the same value. That case is common when keys cluster, and the first record's bucket count tells me whether it applies. After that, each run of equal keys is sorted with a record version of compareByTexture: null texture first, then texture pointer, then actor pointer. If a run is already sorted, I leave it alone. The sorted texture order needs no key at all, only that final stage. If no record has moved, I skip the gather entirely. The buffers are function-local statics so that every frame reuses their capacity. That probably assumes sorting happens on one thread, which I should keep in mind.

I am relying on one claim: the result equals std::sort's result, even though std::sort is unstable. That holds only if the order is total. It is total when every item has an actor, because no actor appears twice. It also requires that compareByDepth and compareByDistance break key ties by texture and then actor, as compareByTexture does, and I need to verify that. Items without an actor make ties possible. So I keep the old std::sort paths for any list containing such an item, or one too long for a 32-bit index. The header comment should say that the comparators still define the order and that the record path is just how the sort is carried out.

The test should compare sortItems against std::sort with each comparator, matching actor sequences exactly. The inputs should be full of ties: one, three or ten distinct keys drawn from NaN, both infinities, ±0, a denormal-ish small value and large magnitudes, plus three textures including null. The lengths should be 2, 15, 16, 17, 300 and 3000 to cover where std::sort changes strategy. It should run both an orthographic pass with depth on and a perspective pass with depth off, and check that `opaque` is left untouched in the second.